The client log has three problems. Time formats whose quoted literal text contains a "t" lose that letter, and removing the time-zone part can leave a doubled space inside the format. Every registered secret is masked, however short. A one-digit PIN therefore turns every matching digit in the log into "****". When one secret contains another, the longer one can come out only partly masked. Write failures that show up only when the file is closed are not reported. The log should stay readable, mask secrets whole, and report failed writes. Tests should be able to check both masking and write failures.

Right now localeTimeFormat removes every 't' from the locale's long time format and then trims the result. That also deletes letters inside quoted literals, and it only cleans the ends, so a zone marker in the middle leaves a double space. I'll walk the format character by character, flipping a quoted flag on each apostrophe. I'll drop 't' only outside quotes and finish with simplified(). An escaped apostrophe ('') flips the flag twice, so it comes out right.

addSecret currently accepts any non-empty secret that is not already registered and appends it. Masking one- to three-character secrets wrecks every number in the log, so I'll reject anything shorter than a new MinSecretLength of 4. The header comment will say that masked() at the call site is the only protection for those. For overlap, I'll keep m_secrets sorted longest first by inserting before the first shorter entry. Secrets of equal length keep the order they were registered in. scrub probably replaces the secrets in list order, which I should check; if so, "abcdef" is replaced before "abcd" can break it apart. I'll make scrub public so callers and tests can see the exact text that would be written.

For writing, I'll move the file step out of writeLine into a protected virtual appendLine taking the finished UTF-8 bytes, and give the class a virtual destructor. A test subclass can then make writes fail and check that log() writes "EXCEPT #0077" only once. The real appendLine will also check file.error() after close(), because a buffered write can fail when it is flushed.

Tests should pin down a few things. A quoted literal containing 't' has to keep its letter. A three-character secret must be left in the text. A secret containing another must be replaced whole, whichever was added first. A failing appendLine must produce exactly one exception line.